When a QC file cannot be written because the disk is full, the error box shows a fixed error number. That number does not say the disk is full, and other file errors with no room give a different one. The box should give the number that matches the cause, so a full disk reads as 61 the way other no-space file errors do. The last QC files already on disk must stay whole. This should be pinned down for Vexa Ultra, Vexa Lite and Dorrun.

In the Vexa Ultra QC code, WriteQcFile calls WriteFileSafely, which gives back both an error text and a systemError. On failure it builds the message from UITexts[442], then a literal " 75", then the text. So every failure gets the same number whatever the cause, and a full disk never shows the number that other file errors with no room show. I mean to map systemError through FileErrorNumber from core/File_IO.h, which needs that include, and print it with Str in place of the literal. That keeps the cause in the number, and a full disk comes out as 61. Hardcoding 61 would only move the same problem somewhere else.

For the tests, the Dorrun test sets the QC folder by hand with env vars and only checks that the prompt contains the reason. I'll put that setup into a shared support/FullQcFolder helper, DumpOntoFullDisk. Then the Dorrun, Vexa Lite and Vexa Ultra tests each check the exact prompt against QcFileErrorPrompt(61, …), check the box title, and check that the old file is unchanged and is the only entry. Vexa Lite probably writes its file through another path, which still needs a look.